Two places in the program each carry their own private pixel canvas for drawing small pictures: the joiner's picture code and the button pictures elsewhere. Each copy has its own fill, frame, line and pixel-setting code, and the two copies differ only in how the size is handled. Fixing or improving the drawing means touching both, and they can drift apart. The wanted outcome is a single shared canvas that both places use. The pictures should look exactly as they do now, and the joiner keeps its own page and shape helpers on top of the shared drawing.

Today the joiner file defines a local Canvas inside an anonymous namespace. It holds a square pixel buffer sized in the constructor, with fill, frame, a Bresenham-style line, and set. The set function clips to the square and packs the colour into an opaque ARGB word. A picture() method wraps the buffer via ui::Picture::fromPixels. On top of that sit the joiner-specific shapes, such as page with its folded corner and the other helper that draws with a Y() mapping. The button-picture file has almost the same class, fixed at kSize 32 with a public px vector. That duplication is the whole problem.

I'm moving the generic part into ui::Canvas, which lives in ui/canvas.h and is built from a size like the joiner's version. Here I keep a local class named Canvas, but it now derives from ui::Canvas and inherits its constructors with a using-declaration. Existing call sites that write Canvas c(n) and then call page and the other helpers keep compiling unchanged. The custom shapes still call fill, line and frame, which must be accessible to the derived class and to the button file, so ui::Canvas has to expose them as public. picture() also has to be public, because callers use it on the result. The private size and pixel members disappear from this class. Nothing here may touch them directly any more, so the shape helpers must only go through the drawing calls. The button file has no extra shapes, so it can use ui::Canvas(32) directly.

The includes of cstdlib and vector probably become unnecessary here, but they are harmless. For testing, I'd render each existing picture before and after and compare the pixels exactly. I'd also check clipping at the edges and check that undrawn pixels stay zero, which means transparent.